Several source files in the text-field and graphics-view code do not follow the project's formatting conventions. Some lines run past the column limit, switch cases sit on single lines, and short inline helpers are written as one-liners. The code should match the project's style so that diffs stay clean and formatting tools report nothing, with no change in behaviour.

The IGraphicsView_vQorv_au constructor currently has its signature and member-initializer list on one long line. In createTextEntry, the switch on text.mAlign puts each case label, its setAlignment call and its break on a single indented line. The cause is formatting that does not follow the project's configuration, which is probably a clang-format setup with a column limit and no short case labels. I will move the initializer list onto its own line. I will put each case's statement and break on separate lines, with the labels at the switch's indentation. The mapping stays the same: kAlignNear to NSLeftTextAlignment, kAlignCenter to NSCenterTextAlignment, kAlignFar to NSRightTextAlignment, and default does nothing.

The same pass touches other files. It wraps the selectWithFrame, editWithFrame and getObjectValue declarations, and it expands the NSMakePoint, NSMakeSize and NSMakeRect inline one-liners into braced bodies. I am reformatting by hand to match the tool's output rather than changing the tool's settings, because the settings are what the rest of the codebase already follows. Nothing new needs testing, since behaviour is identical. Existing tests should still pass, and a run of the formatter in check mode should report no differences.